When the issued document's file cannot be put in its final place, the program still counts the document as issued. The number is used up, and the record, counter and client stay stored for a document that never went out. Instead, such an issue should be taken back. The user should be told clearly that the document was not issued and that the number stays free. If part of the issue cannot be undone yet, the user should be told it will be undone at the next issue or at program start.

Today CommitDocumentNumber handles TNumbering::Issue::NotPutInPlace by showing the raw issue.error and falling through with break. The window then goes on as if the number were committed. On the numbering side, NotPutInPlace used to mean "stored, but the file could not be put in place", so the record and counter stayed. That leaves a used number with no document behind it. The numbering code now treats this status like a stop before the file is in place. When there is a journal, it takes the issue back from the journal. If the status is still NotPutInPlace, it withdraws the delivery and restores the issued state and the last-issued counter value. If something could not be undone, it fills takeBackError, and the journal then finishes the take-back at the next try.

In this form I need a message that matches the new meaning, and the commit has to fail. So NotPutInPlace returns false instead of breaking. I'm adding a helper with two texts. When takeBackError is empty, the message says nothing was stored and the number is free to issue again, followed by issue.error. Otherwise it says the stored parts will be taken back at the next issue or start, followed by issue.error, a newline, and takeBackError. Both texts need Bulgarian and English versions through InterfaceText. A test should pin down that CommitDocumentNumber returns false for this status, and that each of the two cases shows its own text.